The 3D canvas headers and sources don't match the project's current formatting style. Declarations are wrapped narrower than the line limit now allows, so signatures like Pie3D and Pyramid, and the InverseCoef fields, are split across lines for no reason. Function bodies open their brace inconsistently. The using-declarations in TTeeCanvas3D are not in alphabetical order. I want these files reformatted to the agreed style, with no change in behaviour, so that running the formatter over them changes nothing and later diffs show only real edits instead of whitespace noise.

Right now this header declares the abstract TCanvas3D interface and the concrete TTeeCanvas3D. Several declarations are wrapped at a narrower width than the project's formatter now uses. The pure virtual Pyramid puts its final DarkSides parameter on a second line. The Pie3D override spreads over three lines. The InverseCoef0 through InverseCoef5 field declarations spill onto a continuation line. Brace placement is also mixed. The inline Cube helper opens its body on the same line as the signature, while the project style puts a function's opening brace on its own line once the body no longer fits on one line. The one-line Rectangle(int, int, int, int, int) helper is too long for a single line, so its body needs to be broken out in that same brace style.

None of this is a defect in the logic. The need is consistency with the formatter configuration already used across the codebase. The sibling canvas header, the canvas implementation and the series pointer code are being reformatted the same way, so this file has to follow or it keeps showing up as churn whenever someone runs the tool. I am letting the formatter decide the layout rather than hand-tuning each declaration, because hand edits would drift from the tool's output and get undone on the next run.

In the using-declarations block of TTeeCanvas3D, Cube currently sits before Calculate3DPosition. The formatter sorts these alphabetically, so Calculate3DPosition moves first. The order of using-declarations inside a class has no semantic effect. Each one simply brings the named base overloads into the derived scope so they are not hidden by the overrides. Moving them does not change which overloads are visible.

I have to be careful that reflowing changes whitespace and nothing else. Pie3D keeps its parameter order, its default arguments (DonutPercent = 0 and Gradient = nullptr) and its override specifier. Pyramid stays pure virtual with the same parameter list. Every InverseCoef field keeps its zero initialiser. The short inline helpers that already fit on one line stay as they are: LineWithZ, MoveTo3D, LineTo3D, the TRect Rectangle overload and PlaneWithZ. The formatter probably allows single-line bodies only for inline members within a class, which is why out-of-class definitions elsewhere, such as PixelAdd and the destructor, get their braces broken out while these stay compact.

Other places need the same treatment. The matching Pie3D override in the other canvas header is reflowed identically so the two declarations read the same. The implementation file and the series pointer source are converted to the brace style. Any remaining files covered by the formatter probably still need a look, so the whole tree ends up consistent rather than only the files I happen to touch.

For verification, the main thing to pin down is that behaviour is unchanged. The project should build cleanly. The existing rendering and projection tests should pass without modification, since no expression, default value or signature changes. The other check is idempotence: running the formatter again over these files should produce no further edits. That confirms the layout matches the configuration exactly and is not just my approximation of it.